Program names in the Tarvokin effect can be read and renamed by the host from different threads at the same time. Today a reader can see a half-written name. Each name read should return either the old or the new name whole, never a mix.

Each TarvokinProgram in the programs array holds its own name. The host can call the getter and the setter for program names on any thread, and nothing coordinates those accesses. So a rename that overlaps a read can give back a torn string. I don't want a mutex here, because some of these reads may come from latency-sensitive host threads. Instead I'll give each program its own atomic version counter of type std::uint32_t, kept in an array sized kNumPrograms, and use the seqlock-style scheme the comment points to in versioned_name.h. The array starts zeroed, so every name begins at a stable, even version.

I need per-program counters, not one global counter, so that renaming one program doesn't make readers of other programs retry. The getProgramName, getProgramNameIndexed and setProgramName paths, plus any place that copies names in chunk loads, still need a look to make sure they all go through the versioned read and write. Two writers renaming at once is a separate question I should check. A test should hammer renames against concurrent reads and assert that every name read matches one of the names that were written.